The journal's source file has grown too big. It mixes the low-level handling of a journal on disk with the lifecycle of the journal for a running game. The low-level part covers the lock file, opening and checking the SQLite database, reading a saved game back, and moving a bad journal aside. This makes the code hard to read and hard to test in parts. I want the on-disk handling separated out so other code can share it, and the resume path kept apart from the live-game path. Behaviour must stay exactly the same.

Today everything about a journal file sits in an anonymous namespace at the top of this source file. That includes the application id and busy timeout, the schema text, and the name helpers `lockOf`, `companion` and `isJournalName`, plus `stamp`. The lock pair `takeLock`/`dropLock` is there with its `held` and `unopened` sentinels. So are `openDb` with its defensive configuration, `exec`, the `Stmt` wrapper, `pragma`, `textOf`, and the whole `read` routine. That routine sorts faults into Damaged, NotWritable and OtherLayout. The same file also defines `offerOf`, `GameJournal::claim` and `GameJournal::setAside`. Those three deal with finding an unfinished game on disk and either taking it or moving it aside. The rest of `GameJournal` (`kept`, `finished`, `adopt`, `abandon`) deals with the game actually being kept.

The problem is that these helpers have internal linkage, so nothing outside this one translation unit can use them. That is what forces the resume-side code to live in the same file as the writing side. To split the claiming and setting-aside logic out, the helpers have to become shareable. My plan is to move them into a `file` namespace behind a header, include that header here, and add `using namespace file;`. That way `adopt` and the other remaining members can keep calling `openDb`, `exec` and friends without any edits. `claim`, `setAside` and `offerOf` then move out of this file into their own source, which can include the same header.

I considered two alternatives. One is to make the helpers private statics of `GameJournal`. That would drag SQLite and POSIX details into the class's public header and bloat its interface. The other is to leave them anonymous and copy what the other source needs. Copying the lock and open logic would let the two sides drift apart, and they must agree exactly on the lock file name and the database configuration. A small internal namespace keeps one definition.

Linkage needs care when these move into a header. The `constexpr` constants are fine. The non-template functions, though, must either be `inline` in the header or be declared there and defined in a single source. Otherwise two including sources break the one-definition rule. `read` is large, so a separate definition is probably better for it. The `schema` pointer constant is `const` at namespace scope, so it has internal linkage and is fine too. I should also check the includes left in this file afterwards. `<algorithm>` was used by `std::sort` and `std::clamp` in the parts that move, and the flock/fcntl headers may no longer be needed here. The new source files also have to be added to the build.

`claim` and `setAside` both carry the same rename-aside step. Each renames the journal to a `.set-aside-` name with a timestamp, then moves `-wal` and `-shm` if they exist. It is tempting to fold that into a shared helper now. I will keep each call site's behaviour identical whether or not I do, because `claim` skips the rename for NotWritable faults and `setAside` closes the database and stops syncing first.

Tests should confirm that nothing changed. `claim` should take the newest journal first, skip one whose lock a running copy holds, and report NotWritable when the lock file cannot be opened. It should move damaged or foreign journals aside along with their companions and record `setAsideAs`. It should return nothing once a file is already kept. `setAside` should rename the file and release the lock only when it is the current one. `offerOf` should clamp the turn between 1 and `turnsPerPlayer`. Layout mismatches in either `user_version` or the start record should still come back as OtherLayout.